When tavi runs with the messenger's window (--gui), a plug-in's message box is still asked as a text question, or declined when nobody can answer. With a window shown, the box should appear as a real modal dialog with its own buttons, title and text, and its answer should come back to the plug-in.

Today the host class answers a message box in one of two ways. It takes a queued answer from answers_, or it passes a text question to the Asker set through SetAsker. If there is no asker, the box is declined. That suits the terminal and scripts. The new --gui mode, though, opens a WindowedHost and attaches it to the host, and there a plug-in's box should look like a box. I will add a separate hook, MessageBoxDialog, which receives the button set plus the UTF-8 title and text and returns the chosen button as an int. It gets its own member dialog_ and a setter. I am not folding this into Asker, because Asker only carries one question string and a typed reply, which loses the buttons and the title.

The dialog should be tried before the asker. Whether queued answers still come first needs a look in the message-box path, which also has to change to call dialog_. The windowed host probably sets the dialog in Attach. A test should check that a queued answer, the dialog and the asker are used in the intended order, that the dialog receives the exact buttons, title and text, and that its return value reaches the plug-in.